The endpoint code decodes USB endpoint and SuperSpeed companion descriptors with its own private field offsets, sizes and bit masks. These are magic numbers such as `& 3`, `>> 11`, `0x7FF` and `0x80`, and a bare switch on 0–3 for the transfer type. The same layout knowledge probably exists elsewhere in the project. The endpoint code should use the project's shared descriptor definitions so there is one source of truth and the intent is readable.

Today the endpoint header declares kEndpointDescriptorSize (7) and kCompanionDescriptorSize (6). The implementation file keeps anonymous-namespace offsets (kEpAddress, kEpMaxPacket, kCompMaxBurst and so on). It decodes wMaxPacketSize by hand: the multiplier is ((w >> 11) & 3) + 1 and the packet bytes are w & 0x7FF. Direction comes from Address & 0x80. It checks for isochronous with (Attributes & 3) == 1 and takes isochronous bursts as (CompanionAttributes & 3) + 1. CopyEndPoint switches on Attributes & 3 with literal cases 0–3.

I'll include a shared descriptors header and use its pieces: the common header offsets (kLength, kType), the per-descriptor namespaces for field offsets, and helpers for packets per microframe, packet bytes, IN direction, transfer type and isochronous bursts. I'll rewrite CopyEndPoint's switch on the TransferType enum. The header constants go away, and the constructor comments point at usb::endpoint_descriptor::kSize and usb::companion_descriptor::kSize instead. I'm reusing the shared definitions rather than renaming the local constants, because local copies are exactly the duplication being removed. Any other users of the removed header constants still need a look.

Behaviour must not change. Tests should pin the decoded fields for a high-bandwidth wMaxPacketSize (multiplier bits set), for a SuperSpeed isochronous endpoint with a companion (MaxBurst and bursts applied), and for a bulk endpoint with a companion (no isochronous scaling). They should also check that CopyEndPoint returns the right subclass for each of the four transfer types.